In a document window, the caption row of calculations under the plot is far taller than one line of text. It forms a grey band under the chart that looks like the bottom of the diagram, where the foot is, but does nothing when double-clicked. It also takes space from the chart. The caption row should be exactly one row of captions high, so the room under the plot belongs to the chart at every window size.

FHeaders sits in the header strip next to FHeaderLeft and gets stretch 1. Only its font is set, Arial Narrow at 13 pixels. Because it is a scroll area, it falls back on its default size hint and asks for about 70 pixels. The layout gives it that much, so a grey band appears below the white chart. I can't hard-code a pixel height, because the header section's height depends on the style's margins and on the font. So I fill a QStyleOptionHeader from the widget, give it the header font's metrics and a sample text "Xg", and let the style compute CT_HeaderSection. I fix the widget's height to that. I also set the size policy to Ignored horizontally and Fixed vertically, so the scroll area's width hint does not drive the strip either. This needs the QStyleOption include.

A test should find the QHeaderView and resize the MDI subwindow to a few sizes. At each size it should check that the header is at least one font row and at most a row plus small margins. It should also check that the foot still lies inside MoChart and that the chart takes nearly all the height the header leaves.